The campaign data module lacks two things the contributor form needs. After a failed save is rolled back, nothing reopens the campaign set so that it again matches the table for the year last opened. There is also no shared way to get the code for a new contributor: one past the highest COD_CAM stored, or 1 when the table is empty. Separately, the login stamped on saved campaign rows should be fitted to its column the same way as any other text.

Right now OpenCAM sets the ANO parameter and opens cdsCAM through dspCAM, but it does not keep the year. A caller that wants to refresh after a rollback would have to track the year on its own. I'll store the year in a private member, camYear_, each time OpenCAM runs, and add ReloadCAM. It closes cdsCAM and calls OpenCAM again with that stored year, so the set again holds what the table holds for that year. If it runs before any OpenCAM, it opens with an empty year. That is probably harmless but should be kept in mind. For the next code I'll add NextCode. It runs SELECT Coalesce(MAX(COD_CAM)+1, 1) inside Conexao.withTransaction, reads the qtd column and closes the statement. Coalesce covers the empty table, where MAX is null.

In dspCAMBeforeUpdateRecord, the stamp lambda encodes VOQ_Usuario to Windows-1252 and then trims it by hand: first at the first NUL, then to the field size. That repeats what FitToField probably already does for ordinary text. Calling FitToField on the field and the encoded bytes keeps the login consistent with other columns. I should check that FitToField also stops at NUL before relying on it. Tests should cover three things: NextCode returns 1 on an empty table and max+1 otherwise; ReloadCAM shows the table's rows for the earlier year after a rollback; an overlong login is cut to the column width.